Two test files for the term vector analysis each carry their own copies of the helpers that turn a TermVector into readable form: one lists its pairs as "(first,second) forward/backward" strings in table order, the other gives its term counts as a map. The copies are identical and can drift apart. Both files should share one definition so that expectations are written the same way everywhere.

Right now the term vector test and the other term vector test file each define PairsOf and CountsOf in their anonymous namespace. The bodies are the same. PairsOf walks vector.pairs() and formats each TermPair with an ostringstream. CountsOf copies vector.term_counts() into a std::map<int32_t, int32_t>. Keeping them in one shared test header is the simple fix. I'm choosing that over making one test file depend on the other. Each file then imports the names with using test::CountsOf and using test::PairsOf. That way the existing call sites and expectations stay exactly as they are.

In this file I also move the stray `#include <set>` that sits above gtest into the sorted standard-library block. I keep <map>, <sstream>, <string> and <vector>, because other helpers here may still use them. I should check that before pruning anything. The shared header has to be created with its own includes for TermVector, TermPair, map, sstream and vector. It also has to be added to whatever build target the tests use. No new test is needed. The existing assertions on pair strings and count maps have to pass unchanged, which shows the output format is identical.